Only the Duplicates tab warns before trashing the last remaining copy of a duplicate set. The same file can be checked and trashed from Large Files or from Space Lens with no warning at all. Every removal should ask first and keep those last copies unless the user says to remove them.

Today ClutterRemovals::remove takes only the tab. For iCloud it evicts, and for any other tab it calls clutter.trashSelected(tab) and trashes everything checked. The last-copy check happens only in ClutterActionBar, which works out the emptied sets only when the tab is Tab::duplicates, so other tabs and other modules skip it. I am moving the check into the model. A guard over the duplicate sets filters the files before trashing, and the withheld ones come back as failures in the outcome. A flag in the UI alone would leave any caller that goes straight to the model unprotected.

In this file I only need to add a LastCopies parameter that defaults to keep and pass it through to trashSelected. The iCloud branch ignores the parameter, because eviction leaves the file in the cloud. The action bar now asks on every tab and forwards the answer. Space Lens gets the same treatment. Tests should check three things: with keep, a last copy checked on Large Files is withheld and stays listed and checked; with remove, it goes; iCloud eviction is unaffected.